Two construction commands, the centred square frustum and the 2D axes built on a selected point, each define their own undo class. It adds the new cells and also swaps a piece of state on a point that already existed: the corner's name, or the origin's label settings. The two classes are near copies of each other. Any new command of this kind would need a third copy. Undo and redo behaviour must stay exactly as it is today.

Right now CCmdAddRenamingCells and CCmdAddAxes2d both derive from CCmdAddCells. Each keeps a point id and the "other" state, and overrides Undo and Redo to call the base and then a private Swap. Only the state type and the body of Swap differ. One calls SwapName. The other looks up the CGVertex, swaps it with a CLabelState and posts WM_ITEM_TEXTS. I could add a template over the state type, but the two swaps don't share an interface, so a callable is simpler. I'll add CCmdAddCellsAndChange, which takes n, the name and a std::function<void()>. Its Undo and Redo return FALSE if the base fails and otherwise run the swap. That matches the old behaviour: the old `Undo() && Swap()` skipped Swap on failure and returned FALSE, and Swap always returned TRUE.

The lambdas capture the point id and the former state by value and must be mutable, because the swap writes the current state back into the captured copy. That is what lets undo and redo alternate. For the axes I'll pull the old Swap body out into a free SwapLabel, so it mirrors SwapName. The header needs <functional>, and its opening comment should mention the new case. Tests should check that undo removes the cells and restores the old name or label, and that redo adds the cells back and reapplies the new one. They should also check several undo/redo cycles in a row, and that a missing origin vertex is handled as before: SwapLabel leaves the point alone and does not post WM_ITEM_TEXTS.